The action properties dialogs cannot reach the host's pickers. Today each action edit only fills a flat dialog of fields. Authors need to pick objects, variables and files through the host while editing an action's properties, for example the object and result variable of kytDcrRecognize. The edit entry point should pass the host's interface access through to the editor.

Today EditAction wraps kyt::EditAction(action, params, highIndex) in Guard, returning false on failure. It hands the editor nothing about the host. Meanwhile the platform is moving from a fixed ShowEditDialog/EditDialog pair to ShowModalForm with form events. The editor forms, such as TEditForm2RC, now take an editor::IPickerHost* so their button clicks can ask the host for a picker. So the editor needs an IPickerHost, and the entry file holds g_host, an IHost. I could make IHost derive from IPickerHost, but that ties the editor's narrow interface to the whole host API. Instead I add a small adapter in the anonymous namespace that forwards HasInterfaceAccess and InterfaceAccess to the IHost. It tolerates a null host by answering false.

The adapter lives on the stack inside the Guard lambda. It must outlive kyt::EditAction, and it does. The kyt::EditAction signature gains the pointer, so that side still needs changing. Tests should cover two things. With no host set, pickers report no access. Requests reach the FakeHost, including answers that are written into the buffer and then declined with false.